Drawing an upright image quad of a large picture can crash the software renderer. A full-screen picture stretched across the screen, drawn mirrored (right corner given left of the left one), or magnified so its corners lie far off-screen, brings down the triangle filler instead of drawing. Such quads should draw like any other: stretched to the given corners, mirrored when the corners are swapped, and cropped to the screen. Games use full-screen backdrops and zooms, so this has to work and needs a test that pins it down.

Today every triangle first goes through ClipTriangle, which cuts it to a band of one whole screen beyond each edge: from -kScreenWidth to 2*kScreenWidth across and the same for height. The comment says this band exists because the rasteriser's fixed-point arithmetic overflows on far-off corners. A magnified picture is still too wide within that band. A 1024-pixel texture stretched over roughly three screen widths gives texture gradients and edge values large enough to overflow, and the filler crashes.

My fix has two parts. First, I narrow the clip band to a fixed kClipMargin of 64 pixels around the screen. That keeps corner coordinates small no matter how big the quad is, and nothing outside the screen can show anyway. Second, upright quads can skip triangles altogether. Each axis is independent, so I work out the visible span per axis with VisibleSpan. It clamps [low, high) to [0, extent], maps that back to a whole-pixel span of the picture (first, count), records where the span lands (at, length), and handles the flipped case when the corners are swapped. Cropping in texture space this way is cheaper and avoids the overflow entirely. Edge cases are empty spans (shownHigh <= shownLow returns false), mirroring, and quads that extend past both edges at once.

The test builds a 1024×768 picture that is red on the left half and blue on the right. It checks the plain draw, the mirrored draw, a quad hanging off the left where only blue should show, and a huge quad from -9000 to 9048 where the halves meet at x = 24. It also checks that a half-size quad lights exactly the box 100..611 by 100..483. While here, I rename the test helper PngSpec to PngLayout, along with Spec to Layout, in the PNG test files.